Today a BYREF parameter whose type is a class or a user-defined TYPE comes out as a C++ reference. That does not fit how class objects are held, since they live on the heap behind PTR variables. It also makes it impossible to pass 0 for "no structure", which many library calls expect. Such parameters should take the object's or structure's address. The function body should reach members through "->", and call sites should hand over an address.

At the moment parameterDeclaration looks only at the VariableRecord. Every BYREF parameter except Any becomes "Type &name", so objects and TYPE values get references. Because the record cannot say whether its type names a class or a TYPE, the declaration needs the Translator. I plan to add a Translator::passesAddress predicate that checks byRef together with isClassName or isTypeName. It needs to sit in one place so that declarations, external declarations and argument passing all agree. Otherwise a header could declare a pointer while a call site still passes a plain variable.

parameterDeclaration and parameterList will take a const Translator&, with a forward declaration of Translator in their header. Every caller has to be updated, for example writeFunction in the class-header writer. When passesAddress holds, the declaration becomes "Type *name". The existing Any and reference cases stay as they are. On the calling side, the argument code has to emit "&" for a whole object that is not already a pointer variable, and "this" as it is. Tests should cover a BYREF class parameter declared as a pointer, both for a plain object and for a PTR object passed in. They should also cover a BYREF TYPE parameter and check that Any stays without "&".